Today a block file can only be opened for reading and writing, under an exclusive lock. A tool that wants to show what an edit would do, without writing anything, therefore needs write permission on the file. It also blocks or waits behind other readers for no reason. We want a read-only way to open the file and read the block, under a lock that readers can share.

Right now open_block_file always calls fopen with "rb+", so a file the user cannot write fails to open even when nothing will be written. lock_block always asks wait_for_block_lock for an exclusive lock. The edit tool also does its own open, lock, read and checksum steps inline. A preview tool would have to repeat all of that with its own variations. I want the open mode to be an explicit choice, so I am adding a file_access enum with edit and preview values. open_block_file takes it and stores it in the block_file, and it uses "rb" for a preview. lock_block then derives exclusive from the stored access, so callers cannot pair a read-only stream with an exclusive lock request. A bare bool argument to open_block_file would be less readable at call sites, which is why I prefer the enum.

While I'm in the struct, I'm also recording whether the file is a regular file, from S_ISREG on the fstat result. On _WIN32 it is simply set to true. The edit tool switches to the shared begin_edit / read_locked_block / write_back / end_edit steps, so the edit flow stays in one place. Every caller of open_block_file needs updating, and other callers probably still need a look. Tests should check three things. A preview opens a file without write permission. A preview takes a shared lock, so two previews of one block do not wait on each other. An edit still takes an exclusive lock.